Writes of the request's state ("RequestStatus" in "Settings") rely on whatever this process last cached. Another process may take over or settle the request while a step waits on an engine, the operator, copies or the image. In that case a stale state gets written over a newer request. The writer needs to know whether its cached read of "Settings" still counts after a wait.

Today CKVRInterface remembers per namespace what it read this run (m_readThisRun) and the controller copy (m_controllerCopies). beginFreshRun clears both. Nothing records whether "Settings" was read since the last wait, and a wait can leave the cached state stale. I'll add a flag, m_requestReadSinceWait. pr_noteRead sets it when the namespace is ORVTOOLS_SETTINGS_NS. A new noteWait clears it. unInitialize of Settings clears it, and so does beginFreshRun, which now calls noteWait. requestReadSinceWait returns the flag only while m_settingsLoaded also holds, so an unloaded cache never passes.

A flag cleared at each wait is cheaper than forcing a fresh read on every write. A read made after the wait stays usable as it is, and no extra round trip happens when nothing waited. Callers must call noteWait at each wait, probably at its start and its end. That needs a look across the steps. The new request-state writer will consult the flag. Tests should pin this down. Without a wait, the write reads the request page zero times. After a wait, it reads once and writes nothing when the request changed.